Artwork placed in a strip, where the picture only has to fill the area's height, currently comes out distorted. The whole image is squeezed or stretched to the strip's width and height, so wide strips smear the picture sideways and narrow ones crush it. The picture should always keep its proportions. When the strip is narrower than the picture at that height, the middle should be shown. When the strip is wider, the picture should sit centred and its ends should carry on outward without a visible seam, so no part looks warped. The test should pin this down.

Today `Art::fit` takes a `stretch` flag. When the flag is set, it simply scales the source to w×h with `Qt::IgnoreAspectRatio`. The cover path, by contrast, cuts the largest centred part that has the area's proportions. The existing test only checks that stretching lays the three coloured thirds across the whole width: red at 60, green at 150, blue at 240 on a 300 square. That behaviour is exactly what distorts the picture, so the test has to change along with the function, which I'll rename to `extend`.

In the new rule the height always fills the area. I'll compute the scaled width from the source's proportions. If it is at least w, I crop the centred part of width sh·w/h and scale that, which amounts to the cover case restricted to horizontal cropping. If it is narrower, I scale the source to scaled_width×h and draw it centred. Then I alternate mirrored and plain copies outward on both sides until both edges are covered, over an INK-filled RGB32 canvas. I use mirror images rather than plain repetition so that neighbouring edges match colour-for-colour and no seam shows. Letterboxing with INK would leave empty bands, which defeats the purpose of the strip. The loop condition has to keep going while either side still has uncovered pixels, and the integer rounding of scaled_width needs qint64 arithmetic and a floor of 1.

For the test, the thirds image at 300×300 is now a crop of the middle. Red should therefore sit near the left edge at 20, green at 150 and blue at 280, not at 60/150/240. A 900×100 strip gives a 150×100 tile starting at x=375. I'll sample inside the tile, then inside the first mirrored copy on each side, where the colour order reverses, and then further out at 100, 70, 700 and 830. Those outer samples confirm that the second copies are unmirrored again and that each third stays 50 pixels wide.